In the monthly statistics editor, typing a point or a letter into a whole-number box (days, hours, counts) only beeps and drops the key. "1.5" quietly becomes 15. Users should get a message naming the box and saying it accepts whole numbers only.

The header holds the key-handling state for the calc forms, including the sets of picker, digit and no-select boxes. Today the event filter handles a box in DigitBoxes by running the key's ascii through FilterKeyAscii with "0123456789". A refused key is dropped with a beep and nothing more, so a user typing "1.5" ends up with 15. I want a per-box message instead. A QHash from box to text is the natural fit, because only some digit boxes need it and each one names its own caption. A shared flag would not do that. The form fills the hash for the day, hour and count boxes.

The filter should tell the text only for printable non-digit keys. It should leave Ctrl combinations alone so that paste still works, and it should keep focus on the box. Paste bypasses keys, so saving has to refuse a fraction too, and that is where the same text gets reused. Tests should cover "1." leaving "1" with the message, a letter in an hours box, and a pasted "1.5" refused on save.